The procedural T-SQL answers checked against SQL Server run only in the exact spelling in which they are written. A statement that passes as written could still fail if its tokens were laid out differently, with tighter spacing, other breaks or comments, and today nothing would show it. The same answer tables should also be checked under other spellings of each statement, with the table's setup rows available, so that tokenizer sensitivity shows up as a test failure.

Right now ProceduralTest::SetUp creates table k and inserts its three rows through inline ok() calls. kAnswers is then run only as written. Other answer tables are getting checked through answertables::spellingsHold, which takes a label, the answers, the setup statements and an order. To reuse the same setup here, I want the rows as data and not as calls. So I move them into a kProceduralRows array. SetUp loops over it and converts each entry with QString::fromUtf8, and the same array goes to the checker. That gives one source, so the respelled runs and the normal fixture cannot build different tables. The include changes to AnswerTables.h, which probably still brings in the fixture.

For ordering I pass Order::Each. The procedural answers look self-contained per entry against the same seeded table, unlike the Script tables in other files whose statements build on each other. That still needs confirming against the entries: anything that writes k in a way later entries read would break under Each. kCursorWrites is declared as "in order", so I leave it out for now. The test to pin down is that every kAnswers entry gives the same answer under each respelling. It matters most for entries that compare NULL n and decimal values.